When I click Integrate and the minimum number of subintervals for one integration is out of range, I get the warning, but nothing points me to the bad entry. With several levels, the field may not even be on screen. After the message, the offending subintervals box should be shown and focused so I can fix it.

Right now cmdIntegrate_Click checks each level's minimum subintervals. When one is out of range, it shows an exclamation message naming Integration #L+1 and returns. Focus stays wherever it was. When dim_.ManyLevels is set, only one level's controls are probably visible at a time, so txtSubintervals[L] may be hidden behind whichever level is current. The user then has to find it by hand.

I'll add a small helper, ShowSubintervals(L), and call it right before the return. If dim_.ManyLevels is set, it calls MarkCurrentSign(L + 1), which takes the 1-based integration number, and EditLimit(L) to bring that level into view. In every case it then puts focus on txtSubintervals[L]. I use a helper instead of inlining so other validation paths can reuse it later. The declaration also has to go in the class header. A test should give level L an out-of-range value and check two things: the matching sign is marked, and txtSubintervals[L] has focus after the dialog. It should run with ManyLevels both true and false.